The what's-new menu builds one entry for every dash in text that the update server supplies. An oversized or malformed text can therefore produce a huge number of entries, or entries of any length. The menu should show only the newest entries, each kept to a bounded length, whatever the server sends.

Today whatsNewEntries splits the whole text at every '-', drops the part before the first dash, and prefixes each later part with "-". The number and size of the entries therefore depend entirely on the server. A text made only of dashes yields one entry per dash, and a single long run without dashes becomes one enormous menu item. Splitting first and trimming afterwards would still allocate every part. So I scan with indexOf from one dash to the next, stop once kMaxWhatsNewEntries (50) entries exist, and take each entry with mid, capped at kMaxWhatsNewEntryChars (1000). Consecutive dashes still give "-" entries, and text before the first dash is still dropped.

The header comment should state the two caps. The existing table cases must keep passing. New cases should show that 262144 dashes give exactly the entry cap. They should also show that a 100000-character entry is cut to the character cap while the following "-next" entry survives intact.